While the details window runs its connection checks in the background, the interface can turn sluggish, because the worker thread competes with the window's thread at the same priority. The window should stay responsive and handle user input promptly while the checks are running.

In TFSzczegoly::FormShow the connection checks run on a worker made with QThread::create. It calls ustawPoleHasla and the other checks, and the runs are passed back to the window in order as they finish. That worker runs at the default priority, so whatever work it does competes evenly with the GUI thread. The task executor in WykonawcaZadan::nastepne gets the same treatment at the same time, through a shared platform helper, platforma::ObnizPriorytetWatku. The comment there says the window's thread goes first whenever it has something to do. So I call the helper as the first thing inside the lambda, which lowers the thread's own priority before any check starts.

I am not using QThread::start with a priority argument. The thread comes from QThread::create and is held in m_watek, and lowering the priority from inside the thread body keeps the platform-specific detail in a single helper that both call sites can use. The helper will probably need a version for each platform, and that still needs checking. A test should confirm that the checks still finish and report their results in order. Timing is not worth pinning down in a test.